The instruments and the observation desk beside the main window reach straight into its scroll bars, buttons, panels and paint boxes. They connect to slider widgets, click buttons and grab widgets directly. They should depend only on a narrow set of what the form offers, so that its widgets can change without breaking them.

Right now ConnectEvents binds each of ScrollBar1 to ScrollBar4 to its own change handler, and TrackBar1 to TrackBar1Change. Meanwhile ObservationDesk connects to those same scroll bars itself, so it has to include QScrollBar and know the form's widget names. I want TForm1 to announce the moves itself, with SlidersChanged for the four orbit sliders and ChartScaleChanged for the chart scale. Outsiders then listen to the form and never to its widgets. I connect these signals to valueChanged after the Bind calls. Qt runs the slots of one signal in the order they were connected, so the form's own handlers have already updated the state before anyone beside the window reacts. That ordering is what the desk's FollowSliders relies on, and I note it in a comment.

Other places have to follow the same pattern. Main's ApplyChoice moves to SetSliders, the shortcuts move to Perform and HintCommand, and the desk's exports move to Curve, ChartPicture and ScenePicture. Whatever currently listens to TrackBar1 directly probably needs a look too. A test should move one orbit slider and check two things: that SlidersChanged fires exactly once, and that the state is already updated when it fires. It should also check that changing TrackBar1 emits ChartScaleChanged.